Looking up, setting or deleting a value under a hive key scans every value in that key. Keys with many values become slow, and loading them degrades badly. Name lookup should be fast. Matching must stay case-insensitive, names must keep the spelling they were first stored with, and value order must not change.

Today `Find`, `Set` and `Delete` each walk `key->values` and call `SameName` on every entry, so every operation costs time linear in the number of values. I'll give each `Key` a hash map from a case-folded name to the value's position in `values`. I'd rather not swap the vector for a map, because the vector holds insertion order, which is probably what the writer emits. The folding has to agree with `SameName`, so I'll build `FoldName` from the same per-character `Fold`. `Set` can `emplace` the folded name with the next index and push a new value only when the insert succeeds. Otherwise it updates the stored value in place, leaving the original spelling, and returns `changed` when the type and data are already equal.

`Delete` erases from the vector, which shifts every later position. Rebuilding the index after the erase is simplest, and erase is linear anyway. `AddKey` needs the extra member in its aggregate initialiser. Any other code that fills `values` directly, such as the text reader, probably has to keep `index` in step and still needs a look. Tests should cover these cases:
- Lookups that differ only in case.
- `Set` with different casing keeps the first spelling and reports no change for identical data.
- After deleting a middle value, later values are still found with the right data.
- Order is preserved.